Two desktop tests for the sign window set it to close itself after 0.1 minutes, which is about six seconds. That is too short for the test to look at the window, drag it and click it before it disappears, so the tests can fail at random. The window should stay up long enough for every step to finish reliably.

In ShowsTheSignWhereItWasAndStoresWhereItIsDragged and SavingTheOptionsPutsTheSignOnTopWithoutMovingIt, settings.CloseAfterMinutes is 0.1, which the comment in the first test gives as six seconds. After start(), each test checks the window geometry or the _NET_WM_STATE property and then acts on the window, such as dragging it or saving options. If the auto-close timer fires partway through, the window is gone and the later steps fail. This probably happens on a slow or loaded desktop, so the failures look random.

I could turn the auto-close off, but the tests probably rely on it to end the app, so I will keep it. I will double the value to 0.2 minutes, which is twelve seconds. That leaves room to look, drag and click without making the suite much slower. Both tests get the same value so they stay consistent, and I will update the comment so it states the new duration and why it was chosen. Other tests in this file that set a short close time still need a look.